An idle pooled database connection whose server has just said goodbye (a restart, or an administrator killing the backend) can still be judged alive by the liveness check, so the next request fails on a dead connection. Any sign of server-initiated traffic on an idle connection should mark it broken.

Today `still_connected` polls the socket with a zero timeout. If the socket is readable, it calls `PQconsumeInput`, checks `PQstatus`, and drains any results with `PQgetResult`. It treats the connection as broken only when `PQconsumeInput` fails, a stray result turns up, or the status is no longer `CONNECTION_OK`. My reading of libpq is that a FATAL error arriving while no query is in progress probably goes to the notice processor rather than becoming a result. If the end of stream has not been processed yet, the status can still read OK. In that case the check passes a connection that is about to die.

Rather than guess at more libpq state, I will treat readability itself as the verdict: an idle connection has nothing to read unless the server is leaving. So a readable socket sets `broken_` and returns false, without consuming input. The cost is that any other unsolicited message on an idle connection also forces a reconnect. That is harmless unless something relies on LISTEN/NOTIFY over pooled connections, which still needs a look. A test should terminate the backend of an idle connection and expect false, and should expect true for an untouched healthy connection.